The off-window canvas keeps 256 device pixels beyond each side of the window. At larger scales that makes the kept board far bigger than it needs to be and costs memory. The margin should be halved, and the canvas tests should expect the smaller board.

Today kCanvasMargin is 256 device pixels on each side. That is why the trimmed-canvas test expects the board to be the window plus 512 in each dimension, both at 1008×709 and after resizing to 2100×900. The margin is in device pixels, so its logical size is the margin divided by scale. The windowed test checks this as 2×(256/scale). I want to drop the margin to 128. That halves the extra memory at every scale, and the canvas still costs k times as much at scale k, not k×k. The trade-off is that only a smaller pull of the view stays inside the canvas without moving it.

The trimmed test's size expectations become window + 256. The windowed test's margin formula becomes 128/scale. The windowed "pull within" step pulls by 100 logical pixels and expects no canvas move. With a 128-pixel margin, 100 logical pixels would exceed the margin at larger scales, so I shrink that pull to 40. The tests should keep checking pixel equality with the whole board, the exact board size, and whether each step moves the canvas origin.